The unsaved-changes tests still reach straight into the pages' widget members, for example the config page's main-menu and cancel buttons, the 6912 page's buttons, the station page's OK and cancel buttons and its device-type, name and id fields. That ties the tests to how each page declares its widgets, and it blocks the effort to have pages keep their widgets to themselves and report clicks as requests to the main form. These tests should find each control by its object name, as the save-page lookups already do, and still check the same behaviour.

This test class drives the main form through several pages. Most of it dereferences page members directly: `form->configPage->MainMenuConfigBTN`, `form->config6912Page->Config6912CancelBTN`, `form->stationPage->StationOKBTN`, `station.DeviceType`, `station.SystemName`, `station.SystemId`, and `form->configPage->SubstationBTN` and `SaveConfigurationBTN`. Only the load-page and save-page buttons already go through `Named<QPushButton>(*f.savePage, "MainMenuBTN13")` and similar lookups. So the file follows two styles, and the member-access style depends on those widgets staying public fields.

That dependency is the problem. The main form's navigation wiring is moving away from connecting to page buttons. Sub-page entry now arrives through a `SubPageRequested` intent from the config and modem pages, and the direct connection to `configPage->MainMenuConfigBTN` goes away as well. The pages are probably heading toward keeping their widgets private. Once that happens, every test that reaches into a page field stops compiling. The sibling navigation and config-page tests are being changed to `Named<>` for the same reason, so this file has to follow.

I could add accessor methods on each page for the widgets the tests need. That would push test-only surface back into the pages, which undoes the encapsulation. Looking widgets up by object name reuses the helper this file already uses. It keeps the tests coupled only to the names, which the form's own sub-page table also relies on (`row.EnterButton` is looked up by name). So in the parameterised table I turn the `mainMenu`, `cancel`, `mainMenu6912` and `cancel6912` lambdas into `Named<QPushButton>` lookups on the right page. They keep the same shape as `saveMainMenu`, and the row type does not change. In the straight-line tests I look up `SubstationBTN`, `StationOKBTN`, `StationCancelBTN`, `SaveConfigurationBTN` and `MainMenuConfigBTN` the same way. The station fields become `Named<QComboBox>` for `DeviceType` and `Named<QLineEdit>` for `SystemName` and `SystemId`.

The edge cases are about names and types. Each string has to match the widget's object name exactly, and the template type has to match the real class. Otherwise the lookup fails instead of the test quietly testing nothing. I need to confirm that `Named` fails loudly on a miss; if it returns null, the test would crash rather than report. The field types in the other config-page test, `QLineEdit` for `SystemName` and `SystemId`, agree with what I use here. I also look up `StationOKBTN` twice in a row, once to check it is enabled and once to click it. That is fine, because the lookup should be cheap and return the same widget. `QTest::keyClicks` takes a widget pointer, so the looked-up pointer can be passed straight in.

While I'm in the file, I'll let the formatter rewrap the few lines it lays out differently. These are the `Folder.Write` call in `Load`, one table row, and the `QVERIFY2` on the settings file. They change layout only.

The behaviour the tests pin down must stay the same. The back buttons ask to save changes and keep or leave the page depending on the answer. Entering and accepting the station page leaves nothing unsaved, and cancelling undoes the edit. Saving to a file clears the unsaved state. A newly typed configuration still prompts when the window closes. If the lookups are right, every assertion should pass unchanged. Any failure would point to a wrong name or type, or to the new intent-based wiring not reacting to a button press.